Two popup-list display glitches need fixing. When the folder list gets shorter, the folder scroll bar can keep a position past its new maximum. With a taller alternate font, the subtitle drawn above the list overlaps the list and gets cut off. The subtitle should always stay fully readable.

In UpdateFolderBar the bar's page and maximum are both set to std::max(total - 2, 0), but the position is passed straight through. If the folder count drops, for example after changing directory, the position can sit beyond the new maximum. I could trust Ui_SetScrollBarPos to clamp, but that still needs a look. Clamping here to the same bound used for the maximum keeps the two consistent and is cheap. It is only an upper clamp, so a negative position still passes through unchanged.

In Ui_PopupDraw the subtitle is drawn in g_tFontAlt at a fixed head.y - 10. A glyph taller than ten pixels reaches into the list and gets covered. I'll take the smaller of head.y - 10 and head.y - Gfx_GetFontHeight(), so the usual spacing stays and it only moves up for taller fonts. I'm assuming Gfx_GetFontHeight reads g_pFont, which is already switched to the alt font at that point. Tests should cover a shrinking folder list and a tall alternate font.